The table image that the Linear4 explanation dialog shows and that is put on the clipboard is exactly the size of the table box. That cuts off the last column of pixels. The picture should instead be taken from the form's client area at the box's position, 346 × 336, one column wider than the box, so that the right edge appears as the original program shows it.

Right now Tabelle2Click grabs only pntTab with GrabWidget. The bitmap is therefore exactly pntTab's size, and the test checks that the image and the clipboard match that size. Whatever is drawn just past the box's right edge is lost. That edge column belongs to the table as the original layout shows it. The fix I want is to grab from Client, at pntTab->pos() with a fixed QSize(346, 336), and convert to Format_RGB32 so the result compares cleanly. I prefer this to enlarging pntTab, because resizing the widget would shift the layout and how it paints. Linear1's MausBegrenzen gets a similar fixed 630 × 630 square in place of the box size.

The test should pin the size to 346 × 336 for both the image handed to the dialog and the clipboard image. It should also check content. The left pntTab->width() × 336 part of the picture must equal Client->grab(pntTab->geometry()), converted to RGB32, so I know the offset is right and the table pixels themselves are unchanged.